The GUI tests for text fields and lists have become long and repetitive. There are several near-identical text-field editing tests, step-by-step list checks that repeat what later checks already cover, and TextBlock and file-widget tests that tie this file to the file-request runtime. I want this file shorter and easier to extend. Editing behaviour should be described as a table of cases, related assertions should be merged, and tests that add little here should go. Backspace, delete, typing over a selection, focus and list rebuilding must still be checked, and every remaining test must still pass.

Today the text-field part of the file has three editing tests. ClickGivesFocusAndTypingInsertsAtTheCaret, BackspaceAndDeleteEditAroundTheCaretAndStopAtTheEnds and TypingReplacesTheSelectionAndPutsTheCaretAfterIt all follow one pattern: set the text and selection, send keys, then read tx_nameTEXT and the selection ends. A fourth test, OnlyTheFocusedFieldTakesKeysEvenWithThePointerOverAnother, checks focus with Focus("abc", 3, 3). The list test checks TEXT and COUNT after the first AddItem, after each DeleteItem and after the AddItems calls, and loops over tuples. Below that sit a TextBlock wrapping test and a file-widget test. The file-widget test is the only reason this file includes runtime/files/filerequest.h and drives platform().QueueFileAnswer.

I'll replace the three editing tests with one table-driven test. Each row gives the starting text, selStart, selEnd, a key string, the expected text and the expected caret. In the key string '\b' means kBack, '\x7f' means key 211, and any other character is typed. The rows are "abc" at 0,0 with backspace then delete giving "bc" and caret 0. Then "abc" at 3,3 giving "ab" and caret 2. Then "ab" at 1,1 typing X giving "aXb" and caret 2. Then "abcdefg" 2..5 typing x giving "abxfg" and caret 3. Last, the reversed selection 5..2 with backspace giving "abfg" and caret 2. That last row checks more than before, because the old test only looked at the text. I lose the separate checks that backspace at position 0 leaves "abc" and that delete at the end leaves "ab". The end results of those rows still show that neither key went past the edge, because an overrun would have deleted another character. I queue each key through gui() and call Run once per row, which probably builds one script per row. I should confirm that repeated gui() calls queue into the same run. Each failure message prints the text and keys, so a failing row can be found.

To check both selection ends in one assertion I compare SELSTART*100 + SELEND with caret*101. This only works while both values stay under 100, which holds for these short strings. I like it better than two assertions per row, and it matches how the other test files are being packed.

The click-and-type part of the old first test moves into the focus test. Clicking tx_name and typing "ab" must set FOCUS to tx_name and the text to "ab". Then, with the pointer over tx_other, "z" and two backspaces go to tx_name. The result is "a" instead of the old "ab", and tx_other still reads "other". With that, the new focus test covers click-to-focus too.

In the list tests I merge the HEIGHT and COUNT check into one packed number, (4*kFy+4)*100+10. I drop the intermediate checks after adding "c" and after deleting item 2. I keep the key assertion that an item containing | stays a single item ("<null>|a|m|b|c|z!9"). I keep DeleteItem with -1 leaving SELECT at -1, and AddItems ending as "p|q|r 3". The radio AddItem size check stays as it is. I remove the TextBlock and file-widget tests completely. With them goes the filerequest include, and <tuple> goes too since no tuples are left. I add <string> because the new test builds std::string(1, *k) directly.

Afterwards every test left in the file should still pass. The table rows should pin down both the text and a collapsed caret at the expected position.